The file helpers for replacing a file, removing stale temporary files, flushing a directory and reading a file from an offset all go straight to the real file system. Their callers cannot substitute anything else, so the failure paths are hard to exercise in tests. Reading from an offset is also vague when it fails: the caller learns only that nothing came back, not whether the file was missing, was a directory, or could not be read. These helpers should work through an operating-system layer that the caller chooses. A failed read should say what went wrong, in a message that names the path.

Today ReadFileFrom takes just a path and an offset and returns something optional-like. The test checks it with a bare truth test, and the packaged-scenario reader checks it with !payload. A missing file and a path that is a directory both come back as plain absence, with nothing attached. RemoveStaleTemporaryFiles, FlushDirectoryOf and ReplaceFileContent likewise take only a name (plus the bytes, for ReplaceFileContent) and act on the host directly. That makes the code impossible to point at a fake that fails on demand. I want every one of them to take an Os& first. The project probably already has Os and DefaultOs for this kind of indirection, and a single abstraction beats per-function hooks or global switches.

ReadFileFrom should return Result<FileTail>, the same shape as the other fallible calls, so the Status can carry a kind and a message. A missing file should come back as ExitStatus::kFileSystem. Reading a directory should produce the exact text "<path>: cannot read the file: not a regular file", so the message names the path and the reason. FileTail keeps file_size and bytes as they are now. Reading past the end still succeeds, with the true size and empty bytes, and an offset of 0 still returns the whole file.

The callers have to follow. ReadPackagedScenario gains an Os& and checks payload.ok(). I keep its own "cannot read the program for its scenario" error, because that is the message its users already see. scrivi_documento gets an Os& form that passes os through to ReplaceFileContent. I keep the two-argument form as a thin wrapper over DefaultOs(), so existing call sites keep compiling. Other callers of these helpers still need a look, and each one must either thread an Os through or fall back to DefaultOs().

The tests should pin the new contract. For RemoveStaleTemporaryFiles, only the stale ".partial" files go, and a missing directory is not an error. For ReadFileFrom, the file size and tail at offsets 10, 0 and 1000 stay as before. A missing file reports kFileSystem, and a directory gives the exact message text. For FlushDirectoryOf on POSIX, an existing directory succeeds, and a missing one gives kFileSystem with a message beginning "<dir>/missing: cannot flush the directory". The tests should assert on the status message rather than a bare boolean, so that a failure shows why it happened.